Calls to the field reader's Integer method end in a bare true or false that says whether the key must be present. In the control-file parser, a line like ParseEntry's long chain of twelve reads gives no hint which TOC fields are mandatory and which may be missing, so a reader has to look up the signature to check. The wanted outcome is that each read states at the call site whether the key is required or optional, while parsing accepts and rejects exactly the same files as today.

Today FieldReader::Integer takes a trailing bool, and every caller passes a literal. In ParseEntry, Session, Point, ADR, Control, PMin, PSec and PFrame are passed true, while TrackNo, AMin, ASec, AFrame and Zero are passed false. ParseTrack requires MODE and INDEX 1 and leaves INDEX 0 optional. ParseControlFile requires TocEntries on the disc section. FieldReader::Flag calls Integer with false internally. Nothing is broken; the problem is legibility. A column of trues and falses in a chain of twelve reads is easy to get wrong and hard to review.

The cause is simply an anonymous boolean parameter. I could replace it with an enum class, which the type system would enforce. But that changes the signature of Integer and every caller in the project, including any I have not checked yet. Named constants kRequired and kOptional, declared as constexpr bool next to FieldReader in the shared header, cost nothing at the signature level. Old call sites still compile, and new ones read clearly. The trade-off is that a stray literal true is still accepted. I accept that for a purely cosmetic change. I also put a short comment above the constants saying they control whether Integer insists on the key.

The mapping has to be exact: every true becomes kRequired and every false becomes kOptional, with nothing else touched. ParseTrack's hasIndex0 check still looks up "INDEX 0" separately through section.Find, and that logic stays as it is. So do the index0 > Index1 comparison and the DataTracksScrambled rejection in ParseControlFile. Flag's own call becomes kOptional too, so DataTracksScrambled stays optional and keeps its default of false when absent. The new names push some conditions past the line width, so I break the ParseTrack and ParseControlFile conditions over more lines. That reflow is whitespace only; the short-circuit order of the reads must not change, because the first failing read is what sets error.

Elsewhere, I need to search the project for any remaining literal-bool calls to Integer and convert them for consistency. The constants must be visible wherever FieldReader is used, which is why they go in the header that declares it.

Since behaviour should not change, the tests should pin the existing contract rather than add new one. A TOC entry missing PFrame should still fail with an error that names the line and key. One missing TrackNo should still parse, leaving Tno at its prior value. A track without INDEX 0 should still parse. A disc section without TocEntries should fail. A disc section without DataTracksScrambled should pass with scrambled left false, and one with DataTracksScrambled=1 should still produce the "not supported" error.